When a project opens, the progress bar only moves once per terrain. A terrain built from a random-fault generator with erosion layers can sit at the same share for a long time, and Cancel is not acted on until that terrain's build finishes. Opening should instead report its share as the build goes on: through the generator's faults, the erosion runs and the normals, always rising and never above one. A stop at any report should end the build promptly with the error "stopped".

Today the editor's BuildProjectTerrains asks the progress callback once before each terrain, passing n divided by the terrain count. It then calls TerrainBuild::Build with no way to report or to stop. The whole cost of a terrain goes by as one step: remaking a random-fault base fault by fault, running each erosion entry, computing normals. Cancel is only checked at terrain boundaries. I am giving Build an optional progress callback that takes a share from zero to one and returns whether to go on. Build calls it between these steps, including once per fault. When the callback returns false, Build stops, sets the error to "stopped" and returns false. The editor wraps that share into its own overall share, (n + done) / count. It also remembers whether the stop came from the user, so it can still say "opening was cancelled" rather than passing on the build's own reason.

I am keeping a bare callback rather than a cancel flag checked in a loop. The callback matches the existing progress style, and one hook carries both the share and the stop, so every step stays cancellable. The callback is optional: null means build as before.

The test should pin down several things. A random-fault generator with 20 faults plus one thermal erosion layer gives at least 25 reports. The shares never fall and end at most 1. For each stop point, stepping by five, Build returns false with "stopped", and the callback runs exactly stopAt + 1 times. That last check catches any extra reports made after the stop. The terrain has to be rebuilt fresh each time, since baseHeights and layers are set up per run.